The renderer accepts only WAV, AIFF and FLAC. It trusts the length a file's header declares, so a file whose header is wrong or cut short is refused as damaged or rendered wrongly. It should read any format libsndfile handles, such as RF64 and Ogg, and render the input until its data actually ends.

Today renderThrough takes a juce::AudioFormatReader and a juce::AudioFormatWriter. It fixes totalFrames up front as lengthInSamples plus the tail, and fillFromInput reads exactly up to lengthInSamples at each position. A failed read throws "the file is damaged". Because the header's length decides everything, a truncated or mislabelled file breaks the render. I'm moving the render to the project's own SoundFileReader and SoundFileWriter from SoundFiles.h, which read and write interleaved frames. I could have kept the JUCE reader and clamped its length, but that still can't open the extra formats. So the loop asks for a full block each time, treats the first short read as the end of the input, and then counts down tailLeft in silence. Reads and writes go through a single interleaved buffer that is deinterleaved into the AudioBuffer and interleaved back out.

Since the true length isn't known until the input ends, the progress total has to be an estimate until then. I'm taking the file's declared length for it and saying so in the header comment. Edge cases are an empty input, which should go straight to the tail; a file that ends exactly on a block boundary, where the next read comes back empty; and a file that is longer or shorter than its header claims. The command-line help, the exit-status text and the checks on channel count and rate change along with this. Tests should pin summary.inputFrames to the frames actually read, and the total to that number plus the tail.